Uploads into the MySQL-backed file store have two gaps. A writer can only try a named lock once; if another holder has it, the caller gets no lock back and cannot wait a bounded time for it instead. There is also no way to record an upload's final size as a one-time claim. Concurrent finalizers should serialize on a short wait rather than give up, and setting the size should report whether it applied.

Today fileRepository::TryLock takes a pooled session and runs GET_LOCK with a fixed zero timeout. Anything other than 1 gives back an empty StoreLock pointer, and a success wraps the session in a sessionLock. A caller that wants to wait has no option but to poll. So I am adding Lock(name, seconds) to the FileStore interface and to fileRepository. It passes the wait count as the GET_LOCK timeout, and TryLock simply becomes Lock with zero seconds. That keeps a single code path and leaves TryLock's current behaviour as it is. A null result or a value other than 1, as happens on a timeout, still gives an empty pointer rather than an error.

I am also declaring ClaimUploadSize(id, size), which returns expected<bool>, next to UpdateSize. The bool probably says whether this call was the one that set the size. Its implementation and the other FileStore implementations still need checking. Tests should confirm that a blocked Lock returns empty after the wait, that TryLock is unchanged, and that a second claim returns false.